The outlook report test helpers build SiteOutlook values with designated initializers. That is C++20 syntax, so the test file does not compile when the project is built as C++17 or with compilers that reject designated initializers. The helpers should build the same expected values in a way that compiles under the older standard, without changing what the tests check.

Right now the helpers Refill and Failed return braced lists of the form {.site = ..., .error = ...}. Designated initializers are only standard from C++20. Under C++17 some compilers reject them outright and others accept them with a pedantic warning, which breaks warnings-as-errors builds. A strict C++20 compiler also requires the designators to follow declaration order, so the list in Refill depends on how the fields of SiteOutlook are ordered. I want the file to build everywhere the project builds. The simplest way is to default-construct a SiteOutlook and assign each field by name. That keeps every field name visible, so the helpers stay as readable as before. It also drops the ordering constraint.

The values have to stay exactly as they are: site "FARM_01", depths {10, 20, 40}, fieldCapacity 300, refill 180, lastScan kDay0 + 6 + 10 / 24.0, total 194.62, the passed-in use and dryDays, kind Refill, days, refillDay kDay0 + 10, and the same error string in Failed. Fields not set should keep whatever defaults SiteOutlook gives them, the same as a braced list would leave them. Below and NoForecast should be checked for the same syntax, and so should other test files. The existing report tests are the check here: they should pass unchanged.